The catalogue check picks the plug-in's language by calling unsetenv and setenv on LC_ALL, LC_MESSAGES and LANG inline. The interface checks have the same logic copied. Both need to switch the user's language in one shared, consistent way, including clearing it afterwards, so the checks do not drift apart.

Today catalogueLines clears LC_ALL and LC_MESSAGES, sets LANG to the requested language, builds its lines, and then unsets LANG. descriptionsUnder in the interface checks has its own loop over the same three variables, setting each one or unsetting it when the value is null. These are two copies of one idea, and only the second handles all three variables symmetrically. I'll route both through a shared setUserLanguage(all, messages, lang) in a check/user_language header. That matches the three-argument shape descriptionsUnder already uses. Calling it with null, null, language reproduces the current setup, and null, null, null reproduces the cleanup, which also unsets the other two variables.

I'd rather have a small helper than copy the loop, because how the language is applied may later need to go beyond plain environment variables. Keeping it in one place means both checks stay in step. The other file also moves its dlopen use behind a probe. A test should confirm that catalogue lines under a given language match what they were before, and that LANG is not left set after the check.